The native file choosers open in unhelpful places. With nothing remembered, the save chooser opens on GTK's "Recent" list, where a typed path leads nowhere. The open chooser is pointed at whatever folder was remembered, even one that no longer exists. Saving a CSV or PNG should start in the folder of the open session, and after a successful save, in the folder that save went to. Opening a session should start beside the last session, and otherwise in the home folder. These starting folders matter because users save and open files again and again.

Today, showNativeFolderChooser calls gtk_file_chooser_set_current_folder only when options.defaultPath is set, and it does not check that the path exists. showNativeSaveChooser never sets a folder at all. It turns on overwrite confirmation, sets the suggested name, and shows the dialog. A GTK chooser that is given no folder, or one it cannot open, falls back to its "Recent" list. From there a typed relative name has no place to go. So a first save, or an open after the remembered session's folders were deleted, lands somewhere useless.

In the folder dialog code I'll add one small helper. It takes a list of wanted folders and returns the first that g_file_test says is a directory, or g_get_home_dir() if none is. Both choosers then always set a current folder through it. The open path builds the list from defaultPath. The save path uses new startFolders on SaveDialogOptions. An ordered list works better than a single optional path: the route layer can state its order of preference, and the check for missing folders lives in one place, beside the GTK call that needs it.

The order for saves is set in the route dispatch. The last folder a save went to comes first, then the session's folder, which reaches startSave as route.saveFolder. The last folder lives in host.lastSaveFolder, a shared slot, so the response callback can update it after the worker finishes. It should be updated only when the save really succeeded: saved.ok(), a value was written, and a path was chosen. Then a cancel, or a save refused because the target is a link, does not move the next dialog. The folder is taken with g_path_get_dirname on the chosen path. For opening, the page probably already passes the parent of the remembered session as defaultPath, but I still need to check that in the page code. The test expects the chooser in the sessions folder, not inside the night folder.

There are several edge cases. Both remembered folders may be gone, which must give home, not Recent. A first save may have no session, which gives home. Localstorage may be cleared between runs. The chooser also reports its current folder asynchronously, after it has looked the folder up, so the test has to wait for it.

In the existing exports test, the ChooserSeam should record startFolders. The first save should ask for the session folder. After saving into saved, the next save should list saved first and the session folder second, even when that dialog is cancelled. A new NativeDialogs test uses the real GTK chooser. It finds the visible GtkFileChooserDialog among the toplevels and waits for gtk_file_chooser_get_current_folder. It gives up after a fixed timeout, helped by a periodic timeout source that keeps the loop waking, so a chooser stuck on Recent fails the test instead of hanging it. The test then checks four starting folders: home with nothing remembered, the sessions folder with a session remembered, the session folder for the first save, and saved after a save into it. Last, it deletes the folders and checks that home comes back.

In the same file, a test on saves through the dialog should pin down the harmful targets. A symlink and a named pipe are refused with their readouts. A full small file system keeps the old file when that case is available. Suggested names lose control characters and direction marks. In each case the other files stay as they were.